In documents that mix scanned and text-layer pages, the read-ahead helps only with the scanned pages. Once a page has needed OCR, every later text-layer page is still indexed on the pipeline's own thread, and more helper threads may start than there are pages left. Later pages of any kind should be ready ahead. Findings and progress must stay identical.

Today `DetectionPipeline::run` creates a `PageReadAhead` at the first page whose index came from OCR. It does so only when `ocr_` is set, `read_ahead_` is positive and more pages follow. Inside `PageReadAhead::work`, a worker builds an index only if `is_page_scanned` says the page is scanned. Otherwise it marks the page Skip, and `take` returns nothing, so the pipeline builds that page itself in sequence. The constructor also returns early when `ocr_` is false. My plan is to have the workers build the index for every page and let `build_index` choose between text layer and OCR. That makes the `ocr_` checks in the constructor and in `may_read_ahead` redundant, because `index.from_ocr` already implies OCR ran.

I won't start read-ahead for documents that only have a text layer. MuPDF serialises its font work across threads, so spreading text extraction alone probably gains nothing, and OCR is what pays for the per-thread document copies. I'll cap the thread count at the pages remaining after the current one, so a scan near the end doesn't open spare copies. I'll also update the comments on `take`, the class and `set_read_ahead`. A test should check that findings and progress match a sequential run (`read_ahead` 0) on a mixed document, including when the scan is on the next-to-last page.